The test Discarded.AnAnsweredQuestionAsksAgain depends on the early request for p.html reaching the test server before the 401 answer for locked.jpg comes back. On a busy machine that order can flip and the test becomes flaky. The order should hold reliably.

The test builds a site where index.html links an image, locked.jpg, which answers 401 with a Basic realm, and a page, p.html. It expects the login question, answered by cancelling, to fall between the early request for p.html and that request's turn. Right now the test server answers every resource after the same shared delay plus jitter. Nothing makes the 401 slower than the other traffic, so under load the question can be answered before the early request for p.html goes out, and the test then checks the wrong ordering.

I'd rather not raise the global server delay, because that slows every test. Instead I give each Resource its own delay, which is added to the shared sleep in the server, and set it to 300ms only for locked.jpg. With a default of zero, other resources behave as before. The existing Resource initialisers with four fields should still compile because of the default, but that still needs a look. The test should go on checking the same ordering of the question between the early request and its turn.